The search and find commands each run the same setup steps, and those steps hand results back through out-parameters while returning an optional exit code. Every caller has to declare empty locals first: an optional index reader, a roots vector, a glob filter and a key vector. After that, it has to dereference the reader even though it is known to be open. The glob and root-key steps are always taken together but must be called and checked one by one. I want each step to return either its value or its exit code, so the commands read straight through with less ceremony. Behaviour must stay the same.

Today SearchCommand::Run and FindCommand::Run both declare a std::optional<IndexReader>, a roots vector, a shared_ptr glob filter and a root-key vector. They pass these into QuerySetup::OpenIndex, Globs and RootKeys, and each of those returns std::optional<int>, which is set when the step has already reported a failure through Report::Fail. The reader stays an optional all the way down to SearchEngine(*reader) and NameSearch(*reader), although OpenIndex only succeeds once roots are non-empty, and that can only happen if the reader opened. The types do not say this, so every use site dereferences it.

I'll make each step return a variant of its value or an int exit code, written as a small Step<T> alias. OpenIndex gives back an OpenedIndex that holds the reader by value together with the roots, so callers take plain references and lose the optional. Globs and RootKeys are always called back to back in both commands, so I'll wrap them in one MakeScope that returns a Scope with the filter and the keys. It runs Globs first and then RootKeys, which is the order the callers use now, so the first failure reported is still the same one. I keep Globs and RootKeys public and returning Step as well, because they are still useful on their own and the header documents them. I considered std::expected, but a plain variant with get_if<int> fits the existing "already reported, here is the code" convention without adding an error type.

Some edge cases need care. Moving *reader into OpenedIndex is fine only because the roots.empty() check returns earlier when no reader opened. The search request now moves scope.RootKeys, which is safe because scope is not used afterwards. Find's schema-version check moves to reader.SchemaVersion(). The header needs <variant>, and its comment has to describe the new return shape, with "None" for globs becoming "Null".

Tests should pin down that behaviour does not change. Missing index or no roots gives the same message and exit code. A bad glob still fails before a bad --root value when both are given. An unknown --root still fails with the value as typed. Search and find still return results for valid scopes.